The report section tests build their care plan rules, health risks and scored scales with small helper functions defined inside the test file itself, named `Rule`, `Risk` and `MakeScale`. Other report tests need the same kinds of objects, and copying these helpers into each file would let them drift apart. I want these builders moved to one shared place that any report test can include. The section tests should then use the shared versions and keep producing exactly the same data and expectations as before. The other test files touched alongside only get formatting cleanup.

Right now this test file defines these three free helpers at file scope. `Rule` builds a `CqCarePlanRule`. It adds one group per heading, then adds an item for each (group, code) pair. Every item uses a key `CqQSetQAIdKey(10, question++, 5)`, answer text "5=Yes|6=No", a gender set to both and any age, and each key gets selected. An item's heading is "" when its group index is not below the heading count. `Risk` allocates a `CqHealthRisk`, sets its name and level, and then allocates and adds one `CqRiskFactor` per tuple. `MakeScale` sets up a `CqScale` with an OID, texts, a score, an interpretation override of "Mild", two bands, and optionally the percent-of-maximum score type.

The need is reuse. Other report tests probably want the same objects, and helpers living in one translation unit can't be shared. Defining them again elsewhere would also cause trouble: file-scope functions with the same names and no `static` or anonymous namespace could clash at link time once a second test file defines them. Short names like `Rule` and `Risk` are also too generic to sit in a shared header without a namespace.

So I'm moving them into a fixtures header, `ReportSectionFixtures.h`, under a `report_fixtures` namespace, with clearer names. `MakeCarePlanRule`, `MakeHealthRisk` and `MakeScoredScale` say what each helper builds. `MakeScoredScale` is also easier to tell apart from any other scale helper that may already exist. In this file I'm only adding using-declarations for the three names, so the call sites stay short. I'm not pulling in the whole namespace. One option is to keep the old names and just move them, but a header shared across tests deserves the clearer names. The other option is to turn them into fixture members on `ReportSectionsTest`, but that would tie them to this one fixture class. Free functions in a namespace avoid both problems.

The behavior has to be identical, because the expected strings depend on it. The care plan test relies on rules being numbered by position and IDs by headings written. That includes the rule with no headings, where the item heading falls back to "". It also depends on the question counter restarting at 1 for each rule. The health risk filtering test uses empty names, empty levels and the "{Clinic}" namespace prefix. The risk factor test uses the modifiable flag, the value and each of the three states. The scale test checks the percent flag on "Sleep". Ownership stays the same: `MakeHealthRisk` returns a raw `new`'d pointer that `CqHealthRiskPtrArray` takes over, just as `Risk` did. The default empty factor list and the default `bPercent = false` have to carry over, because callers leave those arguments out.

Other work: the header needs the includes for the care plan, health risk, scale, gender, age and OID types, plus `<tuple>`, `<vector>` and `<string>`. It also needs an include guard or `#pragma once`. The build should probably list it with the test sources. The `Hra` string helper stays in this file because only these tests use it. The edited call sites need reflowing. The HTML sample test file elsewhere gets a formatting-only change that joins the `std::ofstream` call onto one line.

No new test is needed. The existing care plan, health risk, risk factor and scale tests pin down the behavior, because their expected output is unchanged. If they still pass after the move, the shared builders match the old local ones.